The morph editor window keeps a large set of per-run fields: source and destination bitmaps, their handles, the frame and warped-destination images, their headers, pixel pointers, strides and a DIB scratch record. These are only meaningful during a run and sit stale between runs. Every exit path has to clear them, and the working set reaches back into the window to read and write them. I want one run's working state to belong to the run itself, with the window keeping only what outlives a run. The goal is that nothing dangles or leaks when a run fails partway.

Today RunMorph fills SrcBitmap, DstBitmap, SrcHandle and DstHandle on the window, choosing scaled copies for a preview or the views' own bitmaps otherwise. It then builds a WorkingSet from the window. WorkingSet reads those fields plus WorkWidth and WorkHeight, and writes its frame and warped-destination pointers and info back into window members. Its destructor clears them again. Both the failure branch and the success path reset SrcBitmap and DstBitmap to null by hand. Keeping that in step is the weak point: any new exit that forgets the reset leaves the window pointing at a scaled copy that the unique_ptr has already freed.

My plan is to hold the inputs as locals, src and dst, starting from the views' bitmaps and swapping to the scaled copies for a preview. I pass them into WorkingSet together with WorkWidth and WorkHeight. WorkingSet then owns its images and headers outright and keeps a MorphImages by value, so Images() can return a reference. It no longer needs to know the window class at all. The scaled copies are declared before the working set, so they outlive it, which meets its constructor's requirement that the inputs outlive it. The preview's final OutputFrame uses the local dst.

Other code has to follow. The window header loses the run fields, keeping WorkWidth, WorkHeight and OutView. The fit code used the window's DibScratch, so ViewPicture gets a local DIBSECTION. The test that checked FrameBitmap was null after the overlap failure can no longer reach that field. The failure test should still pin down the message, the visible editor, the restored cursor and the mesh panel back in front.